The throwaway PostgreSQL that the test suites start only trusts every user on a Unix socket and never listens on TCP. That leaves two things in the server code untested. One is asking the user for a password, and asking again when the server refuses it. The other is TLS with certificate checks.

The test server should offer a user that must give a password on the socket. On request, it should also accept TLS on the loopback address, using a certificate for localhost signed by a throwaway CA. A second CA that signed nothing is needed for the mismatch cases. Where the openssl command is missing, the TLS cases should be skipped, not failed.

Today `PgServer::start()` runs initdb with `-A trust` and the superuser `zetu_admin`. `up()` then starts pg_ctl with `-k` on the temporary folder, `-p` set to a static const port of 5432 that only names the socket file, and `listen_addresses=''`. So every role gets in without a password, and no TCP port is open. `run()` prefixes the binaries folder to the tool. As root it goes through setpriv as `nobody`, because PostgreSQL refuses root.

The store code now keeps a typed password in the server settings. It asks again when the server says "password authentication failed", a few times at most. It also reads `SslMode`. With trust everywhere, neither path can be reached from a test. I need a role the server actually challenges, and a TLS endpoint whose certificate the client can verify or reject.

For the password, I put one line in front of the generated pg_hba.conf, `local all zetu_pw scram-sha-256`, and keep the trusted lines after it. PostgreSQL takes the first matching line, so only that user is challenged and `zetu_admin` stays trusted for setup. I expose the name as `passwordUser`. Creating the role with its password is still left to the tests, probably over the admin connection. Rewriting the file in place, rather than passing `--auth-local` to initdb (which sets one method for every user), keeps the trusted defaults untouched.

TLS does not run over a Unix socket, so the server has to listen on 127.0.0.1. A fixed TCP port could clash with a real server or with another suite. Instead I bind a socket to port 0 on loopback, read the port back with getsockname, and close the socket. The small race before PostgreSQL binds that port is acceptable. This means `port` stops being a static constant and becomes a member, set to `tlsPort` when TLS is on. It still names the socket file. `up()` must build its options from `tlsPort`, so that a restart after `down()` keeps TLS.

For the certificates I call the openssl command. Qt has no way to issue them. The command makes a CA, a second CA that signs nothing, and a server certificate with CN and subjectAltName `localhost`, signed through `req -x509 -CA`. The SAN lets a verify-full check by host name succeed. All keys are EC prime256v1, unencrypted, valid two days. The server key must be readable only by its owner or PostgreSQL refuses it. So I set owner read and write and, as root, chown it to nobody's ids. openssl itself has to run as the calling user, and from the PATH rather than the PostgreSQL bin folder. `run()` therefore treats that tool apart in both places. If openssl is missing, `makeCertificates()` sets `tlsSkipReason` and returns true: the cluster still starts socket-only with `tlsPort` at 0. A certificate step that fails, or having no free port, is a real failure.

Tests should check the following. A wrong password for `passwordUser` is refused and the right one accepted. Verify-full over 127.0.0.1 with `caFile()` connects to `localhost`, and fails with `otherCaFile()`. The TLS cases skip with `tlsSkipReason` when it is set. A plain `start()` still behaves as before, apart from the password line.